When a caller passes a stock-code universe that is not a plain list, such as a tuple or another non-empty sequence, BuilderFrame::universe ignores it and silently falls back to the full stock listing. Any non-empty input should be honored as the universe, keeping its order.

Right now `universe` accepts the caller's codes only when `PyList_Check` passes and the list is non-empty. Anything else, including a non-empty tuple or other iterable, falls through to `tabu.getStockSimpleInfo()`, so the caller gets the whole market instead of their selection. The typed builders probably let only a list or None through already. The untyped screen, though, treats its argument by truthiness, so a non-list truthy value is plausible there and gets quietly dropped.

I'll check for not-None and use `truth`, so the rule matches what that screen means by "given". An exact list is returned borrowed, as before. Anything else, apart from a list subclass, is copied into a `py::list`, which keeps iteration order. I'm using `PyList_CheckExact`, but list subclasses still come back as themselves, because `py::list` keeps any object that passes `PyList_Check` instead of copying it. None, an empty list and other falsy values still fall back to the full listing.

Tests should pin down that a tuple keeps its order, that a list subclass comes back as the same object, and that an empty tuple falls back to the full listing.